In the main window, the group boxes' frame lines do not sit at the same height as the top edge of the quick-output panel beside them, so the form looks ragged. Every group frame's top line should run level with that panel's top edge. Each title should straddle its line, and each box's contents should start below the title.

Today the TMainGUI constructor fixes fonts on menus and leaves the group boxes with the default style. That style places the frame's top line wherever the font metrics put it, which does not match the OutputPanel's top edge. What I need is a fixed offset from each box's top to its frame line. That offset is the gap between OutputPanel's y and CompressionFlangeGroupBox's y, measured after setupUi has laid the form out. Moving widgets in the .ui file would be fragile against font changes. A small proxy style, TGroupBoxStyle, that takes this offset and draws the frame line there handles every box the same way. I set it on each QGroupBox under centralwidget and parent it to the window so it lives as long as the window.

The style also has to place the title so the line passes through its letters. It has to report a contents rect that starts below the title, so child widgets don't overlap it. A test should grab the central widget and check several things: each box's line lies at that offset below its top, and the line matches the panel's top edge for boxes level with CompressionFlangeGroupBox. The title ink must start above the line and end below it. Direct children must start below the title ink.